Making display copies is slow because encoding dominates. A display copy is a whole picture's worth of encoding, yet PNG and WebP outputs use the encoders' default, slowest-to-middling settings. Every JPEG is written progressive, even a large one that a page shows alone and draws from the top as it arrives. Encoding should get noticeably faster for these outputs. Files may grow by a few per cent, but thumbnails shown many to a page must still appear coarse-first.

Each entry in kPictureFormats carries a save_suffix that says how a thumbnail of that format is written. At present PNG saves as ".png[strip]" and WebP as ".webp[strip]", which leaves zlib and libwebp on their defaults. Every JPEG goes through kJpegSave, which is Q=85, interlaced and optimized. That suits a page of small thumbnails, where progressive decoding lets them all appear at once. Now that the pipeline also writes larger display copies, encoding is a much bigger part of the time spent.

For PNG and WebP I am putting the speed setting into the suffix itself: compression=3 for zlib and effort=2 for WebP. These cost a few per cent in file size and run in about a third of the time. I will note that trade in the comment and point to bench/README.md for the figures. I considered splitting small and large cases for these formats too, but a single faster setting is simpler and the size cost is small everywhere.

JPEG is different, because progressive coding still matters for thumbnails. So I am adding kLargestProgressiveJpeg, set to 1024 on the longer side, and a baseline kJpegLargeSave that drops interlace but keeps Q=85, optimize_coding and strip. The code that picks the suffix probably lives in the maker and compares the output's longer side against that limit; it still needs a look. Exactly 1024 stays progressive, since only larger images switch. Useful tests: a large JPEG copy comes out non-interlaced, a small thumbnail is still progressive, and the PNG and WebP outputs still decode to the expected sizes.